When the level checker decides the hero cannot reach a screen's exit, it says only "walls or pits with no way over or round". That leaves the level designer searching the whole screen for the culprit. The warning should say how far right he gets, at which x and y, and what stops him there: which tile, at which row and column, or else a gap or drop with nothing reachable beyond it.

Today the check runs ExploreScreen and, when the search finishes with no arrivals at the right edge, it emits one fixed sentence. The search already visits every state the hero can reach. It just doesn't keep any of them, so nothing is left to report. I'll have ReachResult carry the furthest-right state where he is on his feet, not mid-jump. Falls into a pit would otherwise count as progress and point at the wrong spot. The exploration keeps that state updated, and it starts from the first start state when there is one. I won't invent a separate collision test. I'll reuse the game's own probe: FieldItem at 10 pixels ahead, and at his own y when jumping or 12 above it when standing. That way the tile I name is the one the game really collides with.

If the probe finds tile 0, or probeY goes negative, I call it a gap or drop. Otherwise I name the tile and convert the probe to a row (probeY/24+1) and a column ((probeX+15)/31), matching the designer's grid. The test table should pin the full message for the two walls and the wide pit. It should also check that the passable cases give no warning.